When a video frame with no bytes of its own is saved, the PNG shows the view's picture, which may be cropped or scaled. It should instead hold the decoded frame at the stream's full size. That full-size frame should be made and encoded off the main thread, so saving does not stall the UI.

Today PictureSaver::save takes a QImage. When a job has no bytes, the worker thread encodes that image as PNG. The caller passes view->picture() when savesAsPng() is true. That image is whatever the view holds, and CameraPicture::part suggests it can be a crop or a scaled copy of the camera's picture, so the saved file is probably not the stream's own frame. I could pass a full-size QImage instead. That would mean keeping or building a large decoded frame on the main thread for every shown frame, even though saving is rare.

So I'll carry a std::function<QImage()> from VideoFrame::full, through CameraPicture::lossless and TouchImage's losslessPicture(), into the Job. The worker calls it only when bytes is empty, then drops it. Since it runs on the saver thread, whatever it captures must be callable from any thread. A test should pin three things: a job with bytes never calls lossless, a job without bytes writes a PNG at the source size, and a null function with empty bytes still goes through PictureFile::save unchanged.